After a take is recorded, stopped and saved, the take log's size and length columns can disagree with the file on disk. They seem to reflect the size last seen while recording, not the audio actually written. Also, once the take is saved and no take is left in the device, loading a recording profile still shows the previous take's time and size on the status readout. The log should describe the saved file exactly, and the readout should fall back to zero when there is no take. Both matter because users rely on the log and the readout to judge their takes.

The end-to-end test recordStopSaveHoldsTheTone records a tone, stops it, saves with command5, checks the " File Saved" status and then checks the tone in the file. It says nothing yet about the take log or about what the readouts show afterwards. From the symptom, the log probably takes its size from the last poll of the capture rather than from the file written. The poll can lag behind the final flush, so the two drift apart. The readout after a profile load probably redraws cached take figures instead of asking whether a take still exists. Both fixes live in production code that I still need to check. Here I want a test that fails until they are right.

The ground truth should be the file itself. I open the saved path, read its header with WavFile::readHeader, and use info.dataSize as the expected size_bytes. The length column follows from the same number. At 176400 bytes a second I work out tenths of a second and format them as 00:00:SS.t, which covers a take under a minute like this one. I look up columns by name through the log's header line, split on tabs, so a reordered header won't break the test. The first data row is line 1. The log may be written after the save returns, so I wait for takes.log to be non-empty with a 5000 ms timeout before reading it.

For the readout, I save the window's current options to a profile file in the rig's folder, then apply that profile right away. With no take in the device, LCD2's line 2 must read " Time:00:00:00 Size:0". That pins the empty state rather than the last take's values. The test needs the take log, recording profile and WAV file headers included.